The screenshot tool saves only one image per window. For windows built around tabbed pages, it captures just the first page, so the other pages never appear in the screenshots. It also runs against a temporary program folder that has no language files, so non-English captures may lack their real translated text. Every page of every window should be captured, in the chosen language, so translators and documentation have complete images.

Right now main() builds a throwaway program directory in a QTemporaryDir containing only PROJECTS/Demo/bin. It then shows each window, grabs it, and saves one PNG named from the language and the window's objectName. The shipped LANGUAGE files sit beside the executable, but nothing copies them into that temporary tree. A language picked through argv[2] is therefore probably loaded from a folder with no files in it. I'll create LANGUAGE in the temporary directory and copy every file from applicationDirPath()/LANGUAGE into it. If that source folder is missing, entryList returns nothing and the run continues as before.

For pages, after the first grab I'll look for a QTabWidget that is a direct child of the window. I limit the search to direct children so a tab widget nested deeper inside some control doesn't set off page capture. Index 0 is already covered by the existing file, so the loop starts at 1. It calls setCurrentIndex, runs processEvents so the page paints, and saves with the page number (i + 1) appended to the name. The first page keeps its current filename, so existing references to those images stay valid. A good check is that a window with three tabs produces its base image plus files suffixed 2 and 3, and that a window with no tabs produces exactly one.